Loading large spreadsheets is too costly in memory and allocations. Every cell carries its own full value and text, and rows grow cell by cell. Cells should be stored compactly, with texts shared across the workbook and each row allocated once at its size. Existing comparisons between sheets must keep working.

The reader is moving to compact cells. Texts go into the workbook's string table and a cell keeps only an index, set through setText. Numbers, bools and errors go through setNumber, setBool and setError. A whole row is gathered and handed to the sheet with putRow. With a packed layout, Cell no longer exposes its formula as a plain public member. I plan to reach it through an accessor, formula(), so the internal layout stays free to change. This helper, expectSameCells, reads got[i].formula and want[i].formula directly, so it has to call formula() instead. The check itself stays the same: presence must match, and if the expected cell has a formula, both sides must give the same toA1() text.

Values are already compared through Worksheet::value, not the raw cell, so text stored as an index does not break that comparison. Other tests and code that touch cell.formula directly probably need the same update, and I still need to look for them. The tests should keep confirming that formulas, formats and values survive a round trip exactly as before.